The mel-spectrogram reference tests get their speech input by running espeak-ng and sox at test time. When either tool is missing, the speech signals quietly drop out and the comparison covers less than it should, with nothing but a note on stderr. Even when the tools are present, the audio depends on the installed versions. The speech cases should always run, on the same audio on every machine, and a missing or unreadable sample should fail the test loudly. The short speech cases should also be cut from a point where the voice is actually speaking.

Right now `spoken_sample` takes the test's `TempDir` and shells out to espeak-ng to write a WAV. It then calls sox to resample that to 16 kHz mono raw float32 and reads it back with `read_floats`. If the command fails it returns an empty vector. `reference_signals` carries this optional input everywhere. `long_mix` adds the noisy speech only when it is non-empty, the short speech slices are pushed only when `noisy` is long enough, and the full "speech" signal is skipped when it is empty. `SetUp` prints "espeak-ng or sox missing" and carries on, so a machine without those tools passes with weaker coverage. The synthesized audio also varies with the espeak-ng and sox versions, which is a poor property for a reference comparison.

I am going to read a WAV file shipped in the source tree under samples/, located through `SORVAN_SOURCE_DIR`. It is 16 kHz mono 16-bit, so no resampling step is needed. I considered keeping the shell pipeline and just turning the skip into a failure, but that still ties the test to external tools and their versions. A small in-process RIFF reader is enough. It starts at offset 12, after the RIFF header, and walks the chunks, reading the little-endian 32-bit size with `memcpy`. When it finds "data" it converts each int16 sample to float by dividing by 32768. Otherwise it skips the chunk and pads odd sizes by one byte, as RIFF requires. I clamp the data size to the bytes actually present, so a truncated file cannot read past the buffer. If the file is absent, the buffer is empty, the loop never runs, and the function returns empty. The reader trusts the format and does not parse the fmt chunk. That is acceptable for a fixed, known sample, but the file must really be 16-bit mono 16 kHz. I need to add `<iterator>` for `istreambuf_iterator`.

Since the sample is now required, `SetUp` asserts that it holds more than 16000 samples, i.e. over a second. The message points at samples/speech-en.wav. `TempDir` is no longer passed to `spoken_sample`, though `dir_` stays for other uses.

With the speech guaranteed, `reference_signals` can drop the emptiness guards. `long_mix` always adds the noisy speech cyclically. The full "speech" signal is always included. The 100/200/201-sample slices now start at sample 8000, half a second in at 16 kHz, so they capture voiced audio rather than leading silence. That needs at least 8201 samples, and the assert in `SetUp` covers it with room to spare. `noisy` is presumably derived from `speech` with the same length. That is probably so, but I should check that `reference_signals` is only called after `SetUp` succeeds.

The sample file itself has to be added to the repository. The build also has to define `SORVAN_SOURCE_DIR` for this test target, and I need to check that it does. The tests should fail, not skip, when the file is missing. The speech entries should appear in the compared signal set unconditionally.